The public header of the POP3 component shows more than users need and explains too little. Anyone including it sees internal services meant only for the library's own message and attachment classes, a constructor tag, and the implementation class. They also get almost no description of properties, events or result codes. The class is not marked for export, so it cannot be used cleanly from a shared-library build. The header should expose only the user-facing API and document each member, including defaults, limits and the meaning of returned codes. It should also build as part of an exported library.

Right now `TolvanPOP3` is built by `Create` through `std::make_shared` with a private `Private` tag. Because of that, the constructor taking that tag must be public. The nested `Impl` class is also declared in the public section, so library code can name it. Next to the user API there are three component-only services: `SocketOf`, `RaiseProgress` and `ReportError`. Each takes a `detail::Caller` token, so only library code can call them. That pulls `caller.h` and a forward declaration of `TolvanSocket` into the public header. Apart from `Cancel`, `POP3Error` and `ReportError`, the members carry no documentation.

The passkey pattern does keep outsiders from calling these members. But it still puts them in the installed header, in the documentation, and in the exported symbol set. That means every internal change becomes a visible interface change. The sibling headers for `Message` and `TolvanSocket` use the same tag and caller scheme, so I want one consistent replacement across them. The library also needs its export macro on the public classes.

My approach is to make the constructor private, move `Impl` into the private section, and grant access to a single friend, `LibraryAccess`. Library code then reaches the implementation and creates objects through it. The `.cpp` already moves to `LibraryAccess::create<tolmail::Messages>()` and `LibraryAccess::impl(*component)`. I could keep the tag and just hide the services, but the tag still forces a public constructor and keeps `caller.h` around. With the friend approach the constructor disappears from the API entirely. `make_shared` cannot reach a private constructor, so `Create` builds with `new` and wraps the result in `Ref`. Because the class derives from `enable_shared_from_this`, that wrapping still makes `shared_from_this` valid. The progress the three services used to carry must still reach the component. I plan to route Save's progress through a handle that aliases the component's count. That way it expires with the component and does not keep it alive. How `Message` and `Attachment` reach the socket and error text after this change still needs checking in their sources.

For the documentation, I want each comment to state only what the code does. Port defaults to 110. `TimeOut` defaults to 15 and clamps values below 5 to 5. `MaxMemAttachment` defaults to 16384. `Version` is always "1.10b". `Messages(null)` means the next read creates an empty collection. `Unadvise` ignores an unknown cookie. The destructor closes a connected socket without sending "QUIT". The class comment lists the `pop3_result` codes that `Connect`, `KeepAlive`, `CancelDelete` and `Disconnect` return. I also want to document that `SaveAttachment` is stored but not read by retrieval, so nobody relies on it.

Other headers need the same treatment. `Message` and `TolvanSocket` get the export macro, documentation, and removal of caller-based members. `TolvanSocket`'s `IpProto` becomes a scoped enum so its names can sit alongside the C library macros. Call sites that use these enum values will need qualifying. Every source that used `detail::libraryCaller()` has to switch to the accessor. `Create` must also install the save-progress lookup.

Tests should check that `Create` gives a usable object whose `shared_from_this` works. They should confirm that setting `Messages(nullptr)` and then reading returns an empty collection, that `TimeOut(3)` reads back 5, and that `Version` returns "1.10b". After the component is destroyed, the save-progress lookup should return an empty handle. A compile test should include only the public header and confirm that none of the old internal members or the constructor are reachable.